CubeBatch cannot apply the 48 cube symmetries today. It should map a batch of cubes to their images under all 48 symmetries and to a representative of each symmetry class. It should also expose the symmetry moves as a class attribute, SYMMETRY_MOVES. With this, users can reduce states by symmetry from Python instead of working it out by hand.

This header declares CubeBatch's method tables in groups, each a count plus a function returning a std::array of PyMethodDef, such as batch_exact_rows and batch_group_rows. Symmetry work on words is now shared: the 3x3 symmetry header takes its Symmetry and conjugate from cube/symmetries.hpp, and its sixteen are the subset of the full set that keeps the U-D axis. Python has no access to this yet. I'll add a third group, batch_symmetry_rows, with two entries, one for images and one for representatives, placed after the existing groups. The method-table assembly probably needs a look so it concatenates the new rows.

A plain PyMethodDef can't hold the constant SYMMETRY_MOVES. So I'll declare add_batch_class_attributes, which takes the batch's PyTypeObject. exec_module calls it right after add_class<BatchContents>, while the type can still receive attributes. Tests should pin several things. The identity image must equal the input. Every image's representative must be the same state. The representative must not change when a symmetry is applied first. SYMMETRY_MOVES must be readable on the class itself.